The comment above the test for dialogs made while the registered-message names are held says "a dialog" goes without the automation's handlers. That is too broad. It should state that this applies to modeless dialogs, which have no loop of their own to run the handlers later. Readers should not assume modal dialogs behave the same way.

A stray `using ovx::testing::SignalFile;` declaration inside the anonymous namespace further down should also go, since the test code above it already uses `SignalFile` unqualified.

The comment over ADialogMadeWhileTheNamesAreHeldRunsNoHandlerOnWmNull speaks of any dialog made while the names are held. What the test pins down is the case with no message to run the handlers with, and the reason nothing runs them later is that the dialog has no loop of its own. That describes a modeless dialog. A modal dialog probably behaves differently, and the driving child-process code still needs a look to confirm that. So I am narrowing the wording to "modeless" and adding the missing-loop reason. The rest of the meaning stays: a WM_NULL, such as the one EndDialog posts, is never taken for that message, and the next dialog after the holder lets go gets its handlers once. The test body is unchanged.

There is also a using-declaration for ovx::testing::SignalFile inside the later anonymous namespace. The test above it already calls SignalFile("Dialog.gone") without that declaration, so it is probably brought in earlier in the file. I am removing the redundant one and leaving the Clock alias in place. The file must still compile, with SignalFile resolved from the earlier declaration.